The FastCGI session handler has no login support yet. It keeps the caller's session as a bare JSON placeholder. There is no way to log in with credentials, carry a session token in a cookie, or log out. The idle timeout is stored but reaches nothing, and the brute-force settings are recorded but never applied. Browser and agent clients need separate session stores, and the product layer needs to hear about logins, failures, bans and logouts. Values such as cookies, authorisation headers and passwords must also stop being copied into the process environment that every child process inherits.

Today the handler is a request loop with an authorisation stub. `m_currentSession` and `m_internalSession` are `Json::Value` objects. A comment says the session and permission types will replace them once login work lands, and the internal session is assembled field by field in `buildInternalSession`. `setSessionTimeout` only stores the number, with a note that authorizers will take it "once they exist". `setBruteForcePrevention` stores attempts, lockout and the enabled flag, and only `isBruteForcePreventionEnabled` reads any of them. `setEnvironment` puts every variable both into the record and into the process environment through `setenv`.

The missing piece is an owner for sessions. I want the handler to hold two authorizers: one for browser requests and one for every other client. `requestAuthorizer` chooses between them using `m_isBrowser`. The constructor takes both as owned pointers, stored in `AutoPtr`, and defaults them to null so tests of the bare request loop still build a handler without logins. The gateway subclass's default constructor then passes `new Authorizer(WEB_SESSIONS)` and `new Authorizer(AGENT_SESSIONS)`. `setSessionTimeout` forwards the timeout to whichever authorizers exist, and `logoutUser` ends a user's sessions in both.

The session becomes the `Session` type, and the internal session comes from `Session::Builder` with the admin role and the IPC flag. I keep the strike and ban bookkeeping out of the handler in a small `BruteForceGuard` with its own clock function. That way the timing can probably be driven from a test and the handler only decides what to log and answer. `isUserBanned` sets a 403 "user has been banned" while time remains, and lifts the ban once it has run out. Product reactions go through virtual hooks (`onLoginSuccess`, `onLoginFailure`, `onUserBanned`, `onLogout`) rather than calls to a notifier from the API layer. The gateway overrides them to reach its command notifier.

Several edge cases need care. The token comes from the cookie named exactly "token". It falls back to the "token" query parameter only when the request has no Cookie header at all, so `findCookie` must match whole names and not prefixes. Credentials can come from the query, from the body or from a BASIC authorisation header. Each reader returns a null session when it finds none. `addStrike` with a maximum of one or less clears the count and returns zero, which leads straight to a ban. A strike that reaches the maximum clears the count too. `mayLogOutOther` lets an administrator end anyone's sessions. `carriesValidSessionToken` loses its const because checking a token now goes through an authorizer, which probably touches session state.

Other pieces move as well. `setBruteForcePrevention` moves next to the guard. `setEnvironment` keeps the four secret variables (`HTTP_COOKIE`, `HTTP_AUTHORIZATION`, `REMOTE_PASSWD`, `REMOTE_AASANSWER`) in the record only. Its header comment has to say so. Answer composition changes so the status line text can carry a cookie line, with `composeStatusAndAnswer` putting the response's status line first. The gateway subclass also gains method filtering, answering 412 for disallowed methods unless the request is loopback. Callers that read `getCurrentSession()` as JSON still need a look.

Tests should pin down these behaviours:
- `isSecretVariable` and `setEnvironment`: a secret lands in the record and not in `getenv`.
- `findCookie`: exact name matching.
- Strike counting down to a ban, and a ban expiring when the guard's clock moves forward.
- `mayLogOutOther` for admin and non-admin callers.
- A handler with null authorizers still serving requests.